The project manager decides for every console reply, passed deadline, end of operation, bad checksum and Cancel poll which operation it belongs to. It does this through its own switches on the console's state, spread over several routing functions. Backup, restore, delete, rename, download and upload each handle these events somewhat differently, so adding or fixing one means editing the manager in many places. I want the manager to handle only the card information and the project list itself. Everything else should go to the running operation, which owns its behaviour, and what users see must not change.

Today each event is sorted by hand. DispatchReply calls RouteBackupReply, then RouteRestoreReply and OnSingleTransferReply, then falls into a letter switch whose 'S' case calls OnStatus. OnStatus handles rename and delete. EndOperation switches over every job state with per-job failure texts. CheckTimeouts picks the backup job's OnTimeout or OnJobTimeout, which calls OnRestoreTimeout or OnSingleOperationTimeout or aborts a delete. PollCancel has three separate state checks. The delete job is a plain member that needs the manager and record passed into every call. So each job's behaviour is split between the job and the manager, and the manager has to know every job's internals.

I'll give every job one interface with OnReply, EndOperation, OnDeadline, OnBadChecksum and PollCancel. The record will pick the job from its state: backup, restore, rename, delete, download, or the upload job for the three upload states. Delete, rename, download and upload become owned objects built in DataForMixer, each holding the manager and record. The manager then asks the running job first in DispatchReply, CheckTimeouts, EndOperation, OnBadChecksum and PollCancel. Whatever the job declines falls through to the manager's card-information and list handling. I prefer this to keeping the Route* functions and only moving their bodies, because those routers would still duplicate each job's idea of which letters and states it owns. The restore's routing and timeout code leaves the manager, and the delete job takes its own "operation ended" text and the transfer-mode done frame.

The reply order needs care. The running job now sees a reply before the check that drops late 'B' to 'E' card-information replies, so each job must decline those. The console-cancel notice used to abort backup in OnNotice and restore in RouteRestoreReply before EndOperation ran. Now the job has to take the cancel from the 'A' reply and still return false, so that the manager's EndOperation runs. What is left of the backup routing covers only stray replies. 'P' and 'Q' are swallowed. 'T' outside backup, download and restore puts an existing backup job to idle. 'U' still goes to the backup job's OnFileEnd except during a download.

I also need to check the restore's old special case. An 'S' that arrived in kDelete while the restore job was between kAwaitingMode and kRequested belonged to the restore. DeleteProject skips the state change while restoring, but I still need to confirm that no path leaves the state at kDelete mid-restore. If one does, the delete job would now get that status.

Bad checksums used to matter only to backup, which treated them as a timeout, and to the card exchange. Now any running job gets OnBadChecksum, so the non-backup jobs probably must do nothing there, as before. A deadline passing outside a card exchange with no running job now does nothing, which fits the old OnJobTimeout for a non-running delete. OnStatus loses its reply argument and keeps only the reload after a delete or restore. The private Reload becomes an overload of ReloadCardInfo. The header comment, the headers each file includes, and the delete job's call sites need updating too.

Tests should pin down the following for each job:
- the failure text and cleanup when the console ends the operation;
- that a console cancel aborts backup and restore and still leaves the state idle;
- that each deadline sends the same timeout status and abort text as before;
- that a stray 'T' resets the backup job to idle but reaches download or restore;
- that a late card-information reply does not move a running job;
- that a bad checksum changes nothing in a non-backup job.